The file-local helpers in the About window's source do not follow the project's naming style. The form's design function and the helpers that build its picture and text controls start with a lower-case letter, while the project's other functions, such as Place and DesignFont, start with a capital. The other form and window sources mix the same two styles for their helpers and constants. Every helper and constant should follow the one upper-case convention, so the sources read alike and new code has a clear model to copy. How the window looks and behaves must not change.

In this file the anonymous namespace holds three helpers. design() returns the Form::Design for the About window, with its caption and fixed single border. picture() creates an Image, places it and sets its pixmap. textLabel() creates a Label with a position, colour, font and tab index. The Form2 constructor passes design() to the Form base, and createControls uses the other two to build Image1, Image2, Label1 and Label2. All of them start lower-case, which breaks the convention the surrounding calls already follow.

Most of the renames are simple: picture becomes Picture and textLabel becomes TextLabel. design cannot simply become Design. Inside Form2, which derives from Form, the name Design probably resolves to the nested type Form::Design, including in the constructor's member initializer. A free function with that name would at best be confusing and at worst be hidden by the type. So I am calling it WindowDesign, and I will use the same name in the main form and the driver editor so the pattern stays uniform. The Frame helper in the main form's file has the same clash with the Frame class, which is why it becomes BuildFrame and not just a capitalised frame.

The call sites have to follow each rename: the Form2 mem-initializer and the four calls in createControls. The wrapped continuation lines keep their arguments unchanged. The same sweep covers the helpers in the Form base implementation and the main form, and the constants in the test file, which drop their k prefix. Because everything renamed lives in an anonymous namespace, nothing outside each translation unit can refer to these names. I should still check that nothing I touch is declared in a header.

No behaviour changes. Every placement value, colour, font and tab index passes through exactly as before. The test that matters is that the project builds and the existing tests still pass. In particular, the About window should keep its caption and layout, with Label2 still lying over the lower part of Label1.